The main window's minimum size is worked out as if the narrowest window width suited every instrument. In some languages the flowing control panels wrap into so many rows at that width that the minimum height grows past what an 800 × 600 screen can show. Panels that do not reflow can also be wider than that width and get cut off. The window's minimum size should keep every control of every instrument reachable, in every shipped language, and still fit on an 800 × 600 screen. Where the narrowest width would make the window too tall, a somewhat wider minimum is acceptable.

UpdateMinimumSize currently fixes the width at ZV_MIN_WINDOW_WIDTH. It asks each control panel that has heightForWidth how tall it must be at that width and takes the tallest, starting from ZV_BOTTOM_STRIP_HEIGHT. It then adds the chrome (menu bar and status bar), TopStripHeight, the middle band and two pane gaps. Two things go wrong. A panel without heightForWidth is never consulted, so its natural width can exceed the minimum and its controls can be clipped. And at the narrowest width the flowing panels, with longer translated texts, can stack enough rows to push the minimum height past 600.

My plan has two steps. First, I raise the starting width to the widest sizeHint among the control and top panels that do not reflow, since no height budget helps them. Second, I turn the height into a function of width and widen in steps of 20 until it fits ZV_SMALL_SCREEN_HEIGHT or the width reaches ZV_SMALL_SCREEN_WIDTH. Widening trades a little width for a large drop in height, because the wrapped panels lose rows quickly. I also floor the height at a small minimum so the window never collapses when panels are short.

There are edge cases. If a fixed panel is already wider than the small-screen width, the loop never runs and the width stays at that panel's width. If even the small-screen width is too tall, the loop stops there and the window is simply taller. The panels' own measurements have to be right for any of this to hold. Their column widths should respect minimumSizeHint, and they should remeasure when shown, because text set while hidden is measured in the wrong style. The layout test should check the minimum size against 800 × 600 after each language switch, not once, and record the minimum for each language.